Generator pages that start work are supposed to carry the session's form token. Today the record generator does not do this. The forms on its start menu (by date, by count, by ID range, all or updated, mark all as updated) post without the token. The address it hands out to continue a run with the next slice also lacks it. So these entry points do not match the rest of the admin, where forms and generator links are being made to carry the token. The goal is for every form and every continuation step of a record run to include the current session's token, so a multi-slice run proceeds exactly as before.

Right now `record_run_menu` builds each row through `form_row` with only an action, a label and the field HTML. `SliceRunner::finish` builds the next-slice URL from the selection and run state: date parts, counts, total, the run token, `p + 1`, and `lastid` when running by last ID. It passes that URL to `report_.next_request` unchanged. Neither path puts the session's form token anywhere. A request that has to present the token to start or continue generating would probably fail after the first page, or never start at all.

The shared `form_row` is changing to take a `host::Session&` and append the token's hidden field inside the form, so this file has to pass `kernel.Session()` at each of the five call sites. There is no need to hand-write a hidden input per form. For the continuation I wrap the finished URL with `form_token::in_address(c_.kernel.Session(), url)` right before `next_request`. I do this instead of adding another `&...=` segment inline. The helper then owns the parameter name and encoding, and the other generator links use the same helper. That file also needs the `kernel/form_token.h` include.

One edge case matters. The URL here already carries a query string, and that string can end with either `&p=` or `&lastid=`. The helper has to append properly to an existing query rather than assume a bare page name. I still need to check how `in_address` handles that. The token also has to be added on every slice, not only the first, because each follow-up request is a new entry. Wrapping inside `finish` covers every step. The existing `run_token` in the URL is a separate parameter and stays as it is. The list-runner menu and the generator button rows change along the same lines, so all the generator entry points behave alike.

A test should check several things. Each form the menu renders includes the session's token field. The continuation URL from `finish` contains the token along with all its existing parameters, including `lastid` when `by_last_id` is set. A run spanning several slices reaches completion rather than stopping after the first page.